The paste page of the key-and-certificate wizard only warns when a pasted certificate has expired or is not yet valid. It should instead run the full certificate check on pasted certificates and list its problems with advice, so that users catch a wrong chain, name or key before they save.

The check only reads its certificates from somewhere: inputCertificates goes to serverCertificates when a host is given, then to the .pfx file, and so on. A page holding certificates in memory cannot use it without writing them to a file first. So I give CheckInput the certificates themselves, plus the key's public PEM when known. inputCertificates returns them first, before host or files, and sets keyPublicPem from the input, so the rest of the check runs unchanged. The order of the given certificates must be kept.

The wizard wants only the problem list, not the whole report with fields and chain, because it shows its own summary. So I split the tail of CheckReport::toText into a free problemsText function that returns kNoProblemText or kProblemsLabel followed by each problem line. toText then appends it, and its output should stay as it is now. A test should pin down both cases of problemsText, an unchanged toText, and that given certificates take precedence over a host.